When the program runs against a database server and one connection holds a row lock longer than another connection's lock time-out, the waiting statement's failure is reported as a general program fault. It should be reported as the database being busy, with the matching Chinese message. That way users know to retry rather than suspect a bug. Genuine errors, such as a bad column, must still count as general faults.

At present sqliteFault classifies an error by reading nativeErrorCode as an integer and masking it to a SQLite result code, and falls back to the error text otherwise. A server's error code is a five-character SQLSTATE such as 55P03. That does not parse as an integer the way SQLite's codes do, so it probably lands in the text fallback and ends up as DbFault::General. SQLite's codes have at most four digits, so a five-character native code is a reliable sign that the error came from a server. I can route those to a separate SQLSTATE mapping instead of stretching the SQLite code table. Lock not available, deadlock and serialization failure map to Busy. 53100 maps to DiskFull, 25006 to ReadOnly, and the 08 and 57P classes to Unreachable. Anything else stays General. The header comment for sqliteFault needs to mention the SQLSTATE case.

For the test, I extend the writer-lock test in the server set. My connection holds an uncommitted update. The other connection sets lock_timeout=200 and tries the same update. That must fail with DbFault::Busy, and the message from sqlFailure must start with "数据库正忙". A select of a missing column on the same connection must still give DbFault::General, so that not every server error becomes Busy. This needs QSqlError included.